When a control such as a band's gain is dragged faster than the speaker echoes each value back, every other queued message waits until the drag ends. For example, a "/delay" change sent during a "/peq/02" drag only reaches the speaker once the drag stops. The echo of an outdated value correctly keeps the newer value, so the last edit is not lost. The problem is that this newer value then stays at the head of the queue and holds up everything behind it. The newer value should still arrive, but without blocking other controls. A silent speaker should also have its transport closed after the connection error, not left open.

Today `acknowledge` looks at the oldest queued message. If its address matches the echo and `tailReplacedInFlight` is set, it leaves the slot in place. That slot now holds the newer value that replaced the one in flight. `acknowledge` does not advance `sendQueueTail`, but it still clears the waiting flag and the retry count. So the send loop hands the same slot over again. If the user changes the value again before that echo returns, the cycle repeats. For as long as the drag outpaces the speaker's replies, the head never moves, and a "/delay" queued behind it waits for the whole drag.

The fix is to treat the echo as acknowledging the slot. I free it and advance the tail as usual. When the slot had been replaced in flight, I move the newer message out first and put it back through `store`, which places it at the end of the queue. The one slot just freed means `store` cannot refuse it, so the value is never dropped. I also considered the other option the code suggests: drop the replaced value outright, or keep it at the head but send the next message first. Dropping it loses the user's final edit, which the existing test about the echo of an older value already guards against. Reordering inside the ring would complicate the indices. Re-storing at the back keeps the FIFO simple and bounds the wait to one round trip per other message. The header comment on `acknowledge` needs to say that it returns whether it did either.

There are edge cases. If nothing else is queued, the re-stored value becomes the head right away and goes out next, as before. `store` may merge a message with an existing queued entry for the same address. I should check that this stays correct when the re-stored value lands behind other messages. After the move, `tailReplacedInFlight`, `waitingForAck` and `sendRetries` are reset exactly as on a normal acknowledgement.

The new test drags "/peq/02" twelve times. Each new value is sent only after the speaker has received the previous one, with a 30 ms reply delay. It sets a very long acknowledgement timeout so only echoes move the queue. After the first drag step it queues a "/delay". It then requires exactly one "/delay", with at most two "/peq/02" messages received before it. The last "/peq/02" sent and the value the speaker stores at index 2 must both equal the final drag value, and the stored node must hold four values.

While I am there I add getters for the acknowledgement timeout and the keep-alive interval. Tests can then assert the defaults they rely on: 100 for the silent-speaker case and 5000 before the keep-alive test shortens it. I extend the silent-speaker test to require that, after the single connection error, `usbState()` reaches -1 and the speaker reports no open handles. I still need to confirm that the error path closes the transport, and fix it if it does not.